When every copy of a movie's date is rewritten, the XMP metadata is left behind. This covers the packet QuickTime keeps in udta/XMP_ and the top-level uuid XMP boxes that ISO files carry. Afterward those packets still hold the old dates and disagree with the header. They should shift by the same rules a photo's XMP follows, keeping their length.

At present `rewriteMovieDates` takes only the `moov` bytes, its file offset and the date arguments. It patches header times and text dates such as QuickTime:CreationDate, and it knows nothing of XMP. The caller reads `moov` alone and builds each patch's old bytes by slicing that buffer. That slicing will not work once patches can land in uuid boxes outside `moov`. I will let `rewriteMovieDates` take an optional span of `MovieXmpPacket`: each top-level XMP box's bytes and its file start. With `allDates` set, it gathers patches for the udta/XMP_ packets found in `moov` and for those boxes through the photo's packet rewriting. Any reason other than Rewritten fails the whole movie rather than leaving it half-changed. I will also add `rewriteMovieAt`, which reads `moov` plus the XMP boxes from a `MovieHeaderPlace`. Their total size is bounded as `moov` is, and a failed or short read gives Unreadable. The caller can then just hand over a `ReadRange` and reread old bytes per patch.

I will also move the creation-date report above the unchanged-text skip, so old and new dates show even when nothing changes. Tests should pin down an unchanged packet producing no patch, XMP in both places moving with `allDates`, and short reads giving Unreadable.